A Content-Length header value is accepted even when it is not plain decimal digits. A leading plus sign or a non-breaking space before the number gets through. Such headers should close the connection like other malformed lengths, so that framing is never decided by a lenient reading.

Today `beginContent` hands the header text to `QString::toLongLong` and rejects it only when `ok` is false, the value is negative, or it exceeds `kMaxContentLength`. That conversion is probably more lenient than the header grammar. It seems to take a leading '+' and to trim surrounding whitespace, possibly including Unicode blanks such as U+00A0. So "+3" or a no-break space followed by "3" is read as 3 instead of being refused. I don't want to guess every quirk of the Qt parser and patch around each one. Instead I'll accept only a non-empty run of ASCII '0'–'9' and return -1 for anything else. I also cap the length at 18 digits. Any 18-digit value fits in a qint64, so the conversion cannot overflow and its `ok` flag is no longer needed.

The existing checks stay in place. A result below 0, or above `kMaxContentLength`, still fails with "invalid Content-Length". One side effect is that an over-long run of leading zeros is now refused. That is acceptable, though `kMaxContentLength` still needs a look to confirm it has well under 18 digits. The bad-length test data should add "+3", a no-break space before "3", and "1 2". It should keep the empty, hex, one-over-the-bound and beyond-64-bit rows.